The controller book's load and save methods are named only "Yukle" and "Kaydet". Everywhere else, the same operations are named Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet, both in the free file functions and in the main form. Someone reading a call site has to remember that these are the same operations. The book's methods should use those same full names, so that loading and saving the device list reads the same everywhere. Their behaviour must not change.

Today TControllerBook::Yukle calls the free Cihazlari_Dosyadan_Yukle(FDosya, FListe). It records whether the read failed in FOkunamadi and reselects FSecili. Kaydet refuses when Degisebilir() is false and otherwise calls the free Dosyaya_Kaydet(FDosya, FListe). Ekle, Duzelt and Sil all finish by returning Kaydet(). I am renaming the two members to Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet, and I am not keeping the old names as aliases. Aliases would leave two names for one operation, which is the problem I am fixing.

The catch is name hiding. Once a member shares the free function's name, an unqualified call inside the class finds the member first. The two-argument call then no longer reaches the file function and probably fails to compile. So both bodies must call app::Cihazlari_Dosyadan_Yukle and app::Dosyaya_Kaydet explicitly. Ekle, Duzelt and Sil now return the renamed save. TFormMain::Cihazlari_Dosyadan_Yukle calls FDefter's renamed load, and any other callers still need a look. The tests switch to the new names and should still pin the same behaviour. Loading with no file gives an empty list. When the path is a directory, the load fails, Degisebilir() is false, and both Ekle and the direct save are refused, each reporting that path.